On the club-roster member screen, the name label beside the member-number box is just plain text. Nothing ties it to the box whose number produced it. Once the number is edited, the label can keep showing a name that no longer matches. The label should be known as the looked-up name for that box, so the screen treats it the same way as the other member-lookup screens.

Today `BukaiKaiin_frm` creates `sNamae` next to `ebox(0)`. In `enterMember` it fills the label with `sNamae->setText(GetKaiinName(memberBoxNumber(ebox(0))))` before checking whether the member is already registered. The label is a bare `QLabel` write, so the shared UI layer cannot tell that its text came from `ebox(0)`. Whatever it does with looked-up names, such as probably noticing that a shown name no longer matches the box, cannot reach this screen. The same pattern is being replaced on the request, dues, expense and initial-entry screens, so this screen should match them rather than get a local fix like a text-changed handler that clears the label.

The plan has two parts. In the constructor, right after creating the label, I declare it as the looked-up label for `ebox(0)` through the shared listing-labels header. In `enterMember`, I route the write through the shared show helper. The name is still shown before the "既に登録されています。" alert returns, and that order stays. A test should enter a member number and check that the label shows that member's name. It should then edit `ebox(0)` and check that the label behaves as the shared helper defines for a stale lookup. That behaviour still needs a look in the header.